Journaled painting copies every change record twice: first into the paint step's own block, then into the undo journal's write buffer. When the journal can offer free room in its buffer, held writes should go straight there. The records and their order must stay exactly as they are now.

Today PaintHeld writes each record into the fixed held_ array and calls FlushRecords when it is full. FlushRecords hands the block to journal_->AppendMany, which copies it again into the undo journal's buffer. The journal's buffer already stores records in their in-memory layout, so the step could write into that buffer directly. That means letting the sink expose its free room and accept a count to commit. I'll keep held_ as the fallback for sinks that offer no room, such as a closed step or a sink without the new methods. I'd rather not drop the copy inside AppendMany some other way, because that would still need an intermediate block.

PaintHeld will now check for room before it writes rather than flush after. FlushRecords commits or appends depending on where the room came from, then clears it. Plain Paint appends directly, so it has to flush first, and the order must hold across that. A test should interleave Paint with held writes against a sink that hands out small room, comparing bytes with the held path. It should also assert nothing is appended while room is out.